When an image button's skin images fail to load, or no skin is set at all, the button paints nothing and leaves an invisible hole in the dialog. Such a button should instead show a plain, flat face in the palette's button colour so that it stays visible and usable.

Today, when `paintEvent` in `CSFQTButton` gets a null pixmap for the current look, it skips `drawPixmap`. It then goes straight on to the label. With missing files, nothing but the text is drawn. The existing test only checks that `SetSkin` returns 1 and that grabbing the widget doesn't crash, which hides the problem. I'll add a fallback branch that fills the rect with `QPalette::Button` and outlines it with `QPalette::Mid`. I'll gate this on `m_normal` being null rather than on the current image alone. If a skin has a normal image but no hover image, it probably should keep its existing behaviour and not flash a grey box on hover. The label is still drawn afterwards as before.

I'll update the test so it creates the button with empty text, which keeps the label out of the centre pixel. It will set a skin whose normal and hover files don't exist, check that `SetSkin` still returns 1, and assert that the centre colour matches the palette's button colour.